When a CAD target is re-checked, the tracked pose and a rival hypothesis found elsewhere are scored in separate verifications. Those scores are not comparable, so the tracker can be swapped for a rival that only looks better, or kept when the rival is really better. I want the verifier to score several given poses on the same frame, under the same rules, in one go. Each pose should get its best refined fit, its scores and its print agreement, so that a rival is weighed fairly against the track.

Today the only entry point of CADHypothesisVerifier is verify(), which refines and ranks a list of hypotheses and rewrites it in place. The detector's verifiedPoseScore wraps the tracked pose as one hypothesis with mScore 100, verifies it alone and reads mEdgeScore. The step that decides whether to replace the track compares that number with mEdgeScore values from the search's own verification, then stable-sorts by mScore to choose a replacement. The two sets of numbers come from different verifications, each with its own count of visible points and its own choice of whether the print was weighed. Putting them side by side is therefore not meaningful.

I will add scoreSideBySide(frame, poses). It treats every pose as a 100 % hypothesis and runs them through one verification, so they share the visibility count and the print is weighed for all of them or for none. It returns one SideBySideScore per pose, in input order. Each entry carries scored, the best-ranked fit's pose, score, edgeScore, printAgrees, and printed, which tells whether a print could count at all. To avoid a second copy of the refine-and-rank logic, I will pull the body of verify() into a private fitAll that fills a Fitted record (starts, fits, the rankedFits order, final and pre-print ranks, print agreement). verify() and the new call then share it. To find each pose's best fit, I need a way to trace a start back to its pose, probably through VerifierStart, and that needs a look.

There are edge cases. A pose with no kept fit returns scored false and zeros. An empty frame, no poses, or an inactive or unusable verifier returns an empty vector. fitAll caps the input at Settings::hypotheses, so all poses have to survive that cap and their equal scores must not reorder them. The detector gets a matching scoreSideBySide, and verifiedPoseScore is built on it. Tests should check that a rival replaces the track only when it scores clearly higher side by side and its print agrees.